The file dialogs used to open and save files hide some files. When a dialog offers "すべてのファイル(*.*)", setting-data files that the editor saved without an extension (for example "lens1") do not appear, so users cannot open them. Opening with "All files" should list every file in the folder. The filter box should show each description exactly as the program writes it, such as "BMPファイル(*.bmp)", with no pattern added. Save dialogs should still open in the proposed file's folder with its name filled in. Dialogs whose filter string holds several description and pattern pairs should offer each one.

Today qtFileFilter turns the program's "description|pattern" string into a single Qt filter string. If the description already ends in "(pattern)", it returns the description unchanged; otherwise it returns "description (pattern)". The result goes straight into QFileDialog::getOpenFileName or getSaveFileName. Only the first pair is read. A pattern list written with ';' goes to Qt as it stands. The one test checks only the string conversion, so it cannot catch what the dialog actually lists.

The real fault is in "*.*". Qt reads it literally, as a name containing a dot, so a file named "lens1" never matches, and the setting files saved without an extension drop out of the list. Changing the description does not help, because Qt takes the pattern from the parentheses in the description itself. I have to rewrite the pattern. "*.*" becomes "*", patterns split on ';' are trimmed and joined with spaces, and every pair in the string becomes its own filter. Doing that makes Qt's text read "(*)", which is wrong to show. So the dialog needs HideNameFilterDetails, and each entry then shows the program's own description, which already names its pattern.

The static getters accept options, but they run the dialog modally and hand back only a path, so a test cannot look inside. I'll build the dialog in a factory, makeFileDialog, that sets the accept mode, the directory, the options and the filters without running it. openFile and saveFile then share a small helper that runs exec and returns the first selected file, or nothing on cancel. Open mode uses ExistingFile and the starting folder. Save mode receives a full proposed path, so I split it with QFileInfo into the folder and the file name to preselect. This probably matches what the getter did with initialPath. One edge case needs checking: a filter string with no '|' now gives an empty filter list, whereas the old code passed it through unchanged. Callers still need a look to confirm they always pass pairs.

Other code has to follow. The header declares the new functions. The screenshot gallery can draw the SETR file dialog from the same factory, pointed at a folder holding "lens1" and an extension file. Because the list fills in the background, it has to wait for the model's rows before the dialog is drawn.

The test should build each dialog without the native dialog, so Qt's widgets exist, and check three things. The directory must be the temporary folder, including in save mode where the start value is a file path. The "fileTypeCombo" text must equal the part of the filter before '|'. The listed names must be exact: all three files under "*.*", only the bmp under the bmp filter, and only the old pdf when saving with the pdf filter. QFileSystemModel loads rows asynchronously, so the helper should poll with QTest::qWait until the names match or a five-second limit passes. It then returns whatever it found, so a failure prints the actual list.